When the server upgrades itself, it can end up exec'ing while a received file is halfway through finishing. The transfer has already left the connection's map, but its part file has not yet been renamed. That leaves a stray part file on disk. The upgrade should find every file either still in transit or fully done, and it should not hang forever on a file stuck behind a slow disk.

Right now receive_file_piece takes the finished transfer out of transfers.map and releases the mutex before calling finish_transfer. The zero-size path in begin_transfer also unlocks before finishing. So fdatasync, close and rename run with no lock held. Anyone who takes the transfers mutex during that window sees the file missing from the map, even though its part file still sits on the disk. The upgrade probably relies on the map to decide what to clean up or wait for, so it can exec and leave that part file behind. The fix I want is to call finish_transfer while the lock is still held, in both places, and only then unlock and build the FileDone. This keeps the existing rule that nothing is sent under the mutex. Doing the disk work under the lock can stall the mutex, so I'm turning FileTransfers' mutex into a std::timed_mutex. That lets the upgrade give up after a while instead of blocking on a slow disk. The upgrade side still needs a look to make sure it uses a timed lock.

To test this properly I need to freeze a file right between close and rename. I'll add a transfer_finishing_hook, a std::function that finish_transfer calls after close and before rename. It stays empty in production, and tests set it before any transfer starts. The test should show that, while the hook blocks, the mutex cannot be taken. It should also show that once the hook returns, the file is renamed and no part file remains. The zero-size path deserves its own case.